The `takes_value` helper in the plate export code, which recognises shape options that read the next word as their value, uses a hand-written loop with an early return. It should read as a plain declarative check over a fixed option table, with no change in behaviour.

Right now `takes_value` walks a braced initializer list of `const char*` option names. It compares each one to `word` with `std::string`'s `operator==` and returns true on the first match, otherwise false. The logic is correct. The loop-and-return shape is the kind of raw search that static analysis and reviewers usually flag in favour of a standard algorithm. It also keeps the set of options as an anonymous temporary rather than a named table.

I'll make the options a `constexpr std::array<std::string_view, 11>` and answer with `std::any_of` over it. The lambda compares `word` against each `string_view`. That keeps the table compile-time and costs nothing, but it means adding `<array>` and `<string_view>`. `<algorithm>` is already included. The same eleven names stay, from "-o" through "--frames". The declared array size has to match that count, or later additions will fail to compile or leave an empty element. Only this function changes. A test should confirm that every listed option returns true, and that a near-miss like "--frame=" or an empty word returns false.